In the Activation 2 window, entering a mass that is not a single number (such as "1 5") or that is too large (such as "3e38") should not yield an activity list showing " Inf" or a value built from part of the text. It should show "Wrong mass : " plus the typed text, leave the text as typed, and display no activities. A valid mass entered afterwards should compute normally again.

Today a mass that is too large, or text that is not one clean number, probably still reaches the calculation: the estimated activity lines can come out as " Inf", or a prefix such as "1" from "1 5" gets used. The related report-level tests expect the calculation to refuse a mass too large for single precision with "Wrong mass : <text>" and leave Text8 empty. The window should follow that exactly, not clamp the value or quietly keep an earlier result. I want the warning label to carry the message and the activities box to be emptied, not left holding the last result.

The window test sets the element to "Co" and tries "3e38" and "1 5" one after the other, pressing Return in Masse each time. For each it checks four things: Text4 is visible and reads "Wrong mass : " plus the text; Masse still holds what was typed; Text8 is empty; and the output contains no "Inf". It then enters "1" and checks that the warning is hidden again and that Text8 begins with "Estimated Total activity (Bq)". That last step confirms the warning does not persist after a refusal.